When a fetch calls Settle on the piece map, the calling thread just sits waiting while the map's single worker thread hashes every queued piece. The caller's thread is idle, so settling takes as long as one thread hashing the whole backlog. Settle should put the caller to work on the remaining queued pieces alongside the map's thread, so verdicts come back sooner.

Today Settle takes Mutex_ and waits on Settled_ until Queued_ is empty and Busy_ is zero. Only Work, on the map's own thread, pops pieces. It bumps Busy_, drops the lock around Hash, and records the verdict in Verdicts_. The caller's thread is idle through all of that, even though CheckFile already hashes on both threads. I'll move Work's pop-hash-record body into a private helper, HashFirstQueued. It takes the held lock and a buffer, requires a non-empty queue, and returns with the lock held again. Both Work and Settle call it. Settle drains the queue with the map's Buffer_, then waits only for Busy_ to reach zero. Waiting on Queued_.empty() would be redundant there: after its loop Settle releases the lock in Settled_.wait, but the map's thread only pops the queue and never refills it.

One edge case: Busy_ counts the caller's hash as well. So when the caller releases the lock, the worker sees Busy_ non-zero and does not notify. The caller then finds Busy_ zero itself, or waits until the worker's last piece finishes and notifies. I still need to confirm that Buffer_ is not used by any other path during Settle. The header comment for Settle should change to describe the new behaviour. A test should queue many pieces, some corrupted, and check that Settle returns the exact wrong count, that every verdict is recorded once, and that Settle returns with nothing in flight.